When a report window is opened from the application, it can end up hidden behind the window that opened it. This is especially likely when the main window is set to stay above all others. The report should stay above its opener, as a dialog of that window does, while still being resizable and maximisable. The test should check this by opening the report from a real parent window.

The frmEtat constructor sets its window flags to Qt::Window together with the title, system menu, min/max and close hints. That makes the report a top-level window of its own rather than a dialog of the widget that opened it. A window manager has no reason to keep such a window above its opener. When the main window is kept above all others, the report may land underneath it. Changing the base type to Qt::Dialog and keeping the other hints makes it a transient dialog of its parent, so it stays on top. Qt::WindowMinMaxButtonsHint keeps it maximisable. I prefer this to marking the report itself as always on top, which would push it above unrelated windows too.

This only works if the dialog really gets a parent. I still need to check that AfficherRapport passes the opener through to the frmEtat constructor. The existing afficherRapport test calls it with nullptr. I'll give it a local QWidget as the opener instead. In the Modal handler, the test should check that windowType() is Qt::Dialog, that parentWidget() is that opener, and that the maximise hint is still set. It should record a marker only when all three hold, so the expected list pins this down alongside the caption, formula, subtitle and page count.